The sources are formatted for a narrow column limit that the project no longer wants. Calls, signatures and string concatenations are broken over several lines when they would fit on one. Trivial one-statement functions take four lines each, and trailing comments are padded into columns. The tests and the driver and shared-memory code should follow the project's wider, agreed style, so that reviews show real changes instead of reflow noise. Behaviour and test coverage must stay exactly as they are.

Today the motion path tests wrap code the old limit forced apart. The `EXPECT_EQ` around `MotionAsyncLoader::candidatePath` opens its argument list on a line of its own. In the path-length table, the `{0, 10, 0, true}` row is padded with spaces to line its comment up with the rows below. The FIFO test splits its `EXPECT_EQ` on `load(file("Piped.mp4"), 1000).result` over two lines only to fit a trailing "no file, so none" comment. The driver and shared-memory code show the same habits: constructor initialisers packed together, concatenated error messages wrapped early, and one-liners such as `onTimeout`, `enableDriver`, the `CoreSharedMemory` destructor, `name()` and `size()` spread over braces.

I apply the wider style by hand where it matters and keep the code itself unchanged. Arguments are re-joined up to the new width. Constructor initialisers go one per line. Short functions sit on a single line. Trailing comments keep one space before them and are no longer aligned.

Only the FIFO test needs some thought. Keeping its trailing comment would neither push the line past the limit nor split the assertion again. Still, I move the explanation into the comment above the test, which already describes both cases. It now says the FIFO beside the movie means no file, so no motion path, and that the loader never waits on it. The assertions, the `mkfifo` setup and every table row keep their values and order. No new test is needed, since no behaviour changes; the existing suite passing unchanged is the check. Other sources formatted by the same rules probably need the same treatment and still need a look.